When an elevated track on the first raised layer ramps down and continues on a covered tile on the layer below, the covered tile on that lower layer does not register the elevated neighbour in its secondary neighbour flags. Today those flags come only from the tile's own partial-neighbour analysis. As a result, the side where the ramp meets the covered run is treated as unconnected, and anything derived from those flags is wrong at that side. The covered tile should recognise such a descending neighbour, straight or diagonal, and mark that direction. Tiles that have no descending neighbour should behave as they do now.

Right now `computeNeighbourFlagsB` fills `neighbourFlagsB_[i]` for the eight directions using only `anySet(f[i]) && !allSet(f[i])` on the per-direction flags it gathers. `anyNeighbourB_` is then derived from that array. Nothing in this looks upward. So an elevated tile in a neighbouring cell can run a line that joins into a covered tile on the layer beneath, and it never contributes to these flags. I need a way to ask an elevated tile which of its line ends descend to the layer directly below. I also want to know which of those land on a covered tile.

I'll have the tile answer this itself, from its own lines, by following the real join with `nextLine` from the track-join code. Guessing from geometry or neighbour positions would be less reliable. For each line with at least two points, I try both ends. I skip an end when it has no next line or when it loops back to the same line. I accept it only when the next line's owner sits on `layer_ - 1` and, for the covered query, `isCovered()` holds. The end point then maps to a direction. Shape 6 lines map to the four diagonal quadrants around the tile centre at 20. Other lines map to edges: x or z at 0 or 40. Shape 6 points lying exactly on x or z equal to 20 set no flag, which I accept. Tiles outside layers 1 through 4 answer nothing. I'll expose a general variant that ignores coverage next to the covered-only one, because other code, probably the height and ramp work, wants the unfiltered set. Both variants share one private helper.

In `computeNeighbourFlagsB` I then check each of the eight neighbours for a tile on `ElevatedLayer1`. If that tile has a covered descent whose flag is set in `kOpposite[i]`, meaning it points back at this tile, I force the flag for direction i to true. The new pass only sets flags and never clears them, so the existing result survives. `anyNeighbourB_` must be computed after this pass so it picks the new flags up. The file also needs the track-join header.

Tests should cover several cases. A straight ramp descending onto a covered tile should set exactly the matching edge direction. A diagonal (shape 6) ramp should set the right corner. A descent onto an uncovered tile should set a flag only in the unfiltered query. A line whose end joins back to itself, or a tile on layer 0 or above 4, should report nothing.